`tsubame --send` is meant for scripts and cron. Even for the simplest command line (a recipient, a subject, a body file, maybe attachments and `--fortune`), it still goes through the full Qt-based startup and option parsing before it sends anything. We want the executable to handle such plain send command lines on its own and send exactly the mail the full path would send: same server, sender, recipient, subject, attachments and body. Any command line it cannot be certain about, such as odd encodings, unusual files or repeated or unknown options, must still go to the full parser unchanged.

Today `runSendCommand` takes the whole `AppContext`. It checks the recipient, reads the body, and builds the attachment list. It then fills in an `OutgoingMessage` with `SmtpServer` and `MailAddress` from `app.account`, and logs in through `applySmtpLogin` using the stored NAME/NAME2 entries. After that it wires the stop signals to `mail.interrupt`, runs `runSendPasses` for the single recipient, and prints the library's error text on failure. All of this is tied to an `AppContext`, so nothing can send a command-line mail without first building one.

To let the executable send a plain command line itself, I split off the part after option handling into `sendCommandMail`. It takes the `AppPaths`, the `AccountSettings`, a `MailLibrary`, the recipient and a prepared message. It sets server and sender, logs in from the paths' login file, handles stop signals, runs the passes and returns the exit code. `runSendCommand` then only validates options, reads the body, sets subject, body, attachments and fortune, and hands off. Its signature becomes `(paths, account, mail, options, stopSignals)` so it no longer needs `AppContext`. I share one sending routine rather than give the fast path a copy of the login and stop logic. With a shared routine, the two paths can differ only in how they read the command line, and that is exactly the part the test compares.

The application folder also has to agree. `CliOptions` gains `appFolderPath`, which turns `--app-folder` into the bytes the system uses for that name via `QFile::encodeName`, or falls back to the executable's folder. The fast reader's folder can then be compared directly against it.

Most of the risk lies in where Qt and a byte-level reader disagree, and the fast path must decline every one of these cases. A body starting with a UTF-8 byte order mark loses it under Qt. A body that is not valid UTF-8 gets replacement characters. A FIFO can be read only once, so reading it early would leave nothing for the fallback. Missing body or attachment files must produce the full path's error message. A `./`-prefixed attachment path probably yields a different stored path, so I leave it to Qt. The same goes for a repeated `--to`, single-dash spellings like `-fortune`, `--help`, a body-file value that looks like an option (`-x`), and an attachment name that is not UTF-8. The cases the fast path should accept are a plain body file, `--body-file=` forms, `--fortune`, comma lists with empty entries and non-ASCII names, absolute attachment paths and `--app-folder`.

Other callers of `runSendCommand` have to pass paths, account and mail instead of the context. The send test's `run()` helper changes accordingly. The check command's tests now call `runCheckCommand(app_->paths(), app_->mail())` and read its errors from standard error rather than the dialog stub, so those expectations change too.

The new test writes the tricky files, including a FIFO made with `mkfifo`, and runs a table of command lines. Each row says whether the fast reader should accept it. For accepted rows, it parses the same arguments with `parseCliOptions` and checks the mode is Send and the app folder matches. It then sends once through `runSendCommand` and once through `sendCommandMail` with the fast result, and compares server, from, to, subject and attachment path of the two sent mails, plus the fortune flag. Because a fortune appends varying text, the body comparison covers only the fast message's own body length when fortune is on, and the whole body otherwise.